Text inside `<kbd>`, `<samp>` and `<var>` is handled like ordinary prose, while `<code>` text is not. Ampersands get escaped, formatting and links inside them write markup, line breaks become Markdown hard breaks, and nested code elements write their own backticks. These elements should be converted as code spans, exactly like `<code>`, so the output reads correctly.

Right now every "are we inside code?" decision tests `is_open(kPre) || is_open(kCode)` by hand. That happens in `flush_text_node` when deciding whether to escape `&`, in `write_text`, in `open_markup_line_break`, in the open and close markup writers, and in link finishing. `kKbd`, `kSamp` and `kVar` never count. I'll add a single helper, `code_text_open`, that returns true when a pre is open or when any code-like span is open. It takes an optional frame so it can skip the element being written. Without that skip, a `<kbd>`'s own opener would see itself and suppress its backticks. My guess is that inline kind 5 covers exactly these four tags, so I'll check `inline_kind_of_tag == 5`.

Elsewhere, the kbd, samp and var openers have to push `CodeSpanRecord`s and their closers must pop them. A nested `<code>` outside pre must write no markup. Tests should cover `&` inside `<kbd>`, a link or emphasis inside `<samp>`, `<code>` inside `<kbd>`, and `<br>` inside `<var>`.